The copy test that moves a catalogue from a local file to a server does not yet cover two kinds of data that are easy to corrupt on the way. The first is text holding a tab, literal backslashes and a carriage return. The second is a registration date whose hour the clocks skip when summer time begins. Either can come out altered on the server without anyone noticing. The test should prove that both arrive exactly as the program's list shows them, even when the copy runs in a time zone with summer time.

The test writes a set of edge-case values into a local catalogue with a list of updates. It copies that catalogue to a fresh server database and compares the listed rows on both sides through `listed()`. That helper now has to follow the reader's new interface. `ItemListReader::read` no longer takes a callback that hands back a cell array per id; it fills an `ItemRowStore` built from the requested columns. So `listed()` builds one from `allColumns()`, then walks `rowCount()` and `columnCount()`, joining `text(r, c)` with the `id(r)` prefix. The output format of the lines stays the same, so the existing comparison keeps working.

Next come two new values. Item 11 gets a `sost` made of 'a', a tab, 'b\n\c' with literal backslashes (SQLite does not interpret them), and a trailing carriage return. Control characters and backslashes are what a bulk transfer to the server most likely has to escape, and a lone backslash before 'c' checks that an unknown escape is not swallowed. Item 12 gets `date_reg` of 2024-03-31 02:30:00, an hour that does not exist locally in Europe/Berlin. If the copy reads that text through a local-time conversion, it would probably shift or drop it.

For the date case to mean anything, the copy has to run in such a zone. So I set `TZ` to Europe/Berlin just around the `tool` call and unset it right after, before any assertion can leave the test early. That keeps the other cases unaffected. One thing still needs a look: unsetting `TZ` rather than restoring an earlier value assumes the test environment did not set it. The test then pins down that both rows list identically on the server.